The shared test scene and its helpers need three fixes. The scene's text step never checks text that ends on the first half of a surrogate pair, so a writer that reads the second half from past the end of the text would pass unnoticed. The host that lays text ten units per character lives only in the options test, so other tests cannot reuse it. The counting stream's "fail from this write onward" mode belongs with the file tests rather than the fault sweep. The goal is a leaner support layer whose scene covers this text edge case.

The counting stream can fail at one numbered call (FailAt, counted from 1, where 0 means never). With Sticky set, it also fails on every call after that one. The fault sweep runs each k in both modes. The full-disk case, where every write after the first failure also fails, is closer to what the file tests cover against a real device. Doing it twice in the sweep doubles the work and adds a second set of expectations to maintain. So I'm removing Sticky from the stream. Take's condition becomes a plain `++Calls == FailAt`. The class comment loses its sentence about it, and the sweep's Record loses the parameter. Its one-shot expectations stay, and I'll note in its header that the sticky case belongs to the file tests.

TLayingCanvas is currently defined in the options test's anonymous namespace. It's a null host that is also a TTextMeasurer. Its runs are 10 units wide per character, and DoCreateTextMeasurer hands out another instance only while Lays is set, so the shared layout places text only then. I want it in the support header next to the other canvases. Then the options test can use test::TLayingCanvas, and so can any later test that needs text actually laid out, rather than copying it. It returns std::unique_ptr, so the header needs <memory>. The options test's local copy has to go, or it would clash with or shadow the shared one.

The scene's step 19 currently fills a complete string that ends in a control character. I want the view to end exactly on a high surrogate while its low half still sits in memory right after it. The literal has eight ASCII units, then a two-unit emoji, then \u0001, then a second emoji. Cutting the view at 12 units keeps that second emoji's high half but not its low half. A writer that pairs surrogates by looking one unit ahead without checking the view's length would then read that low half and output a whole emoji. A correct writer has to treat the high surrogate as unpaired. Using a string_view over a longer literal, instead of a literal that simply ends on a lone surrogate, is what puts a real low half just past the end. Without it, the mistake would read the terminator and could go unnoticed.

The recorded scene's output for step 19 will change, so any expected text compared against it probably needs a look. Each writer that runs the scene should show the trailing unit as unpaired, not as a merged character. The sweep should still pass in one-shot mode with and without lent room. The options test should produce the same lines with the shared host as it did with its local one.